The check for the Enter key, meaning Return on the main block or Enter on the number block, is written out separately in several forms (the sheets dialog, main form, settings form). The forms should share a single definition of it, so the forms can't drift apart and a later tweak lands everywhere at once.

In TSheetsForm, eventFilter catches a key press that is Return, Enter or Escape and forwards it to keyPressEvent. keyPressEvent then tests Return or Enter again before it moves focus on, clamps spinTab and clicks btnOk. TMainForm::FormKeyPress and TSettingForm::FormKeyPress each spell out the same two-key comparison, and TEdit carries its own inline test for a printable character. The shared key-filter header already holds helpers such as DigitKey and ThresholdKey, so it is the natural home for a pair of small predicates: one that recognises Enter on either block, one for a typed printable character. Every call site then uses them instead of repeating the comparisons.

Nothing should change in behaviour. Escape stays a separate check in eventFilter, and the printable test keeps its exact bounds (at least 0x20, not 0x7f, no Ctrl or Alt). A test should confirm that Key_Return and Key_Enter both still trigger OK in the sheets dialog and that Escape still cancels.